Re-confirming the profile a configuration already holds rebuilds its store list from scratch. That throws away the folders already chosen on those stores and any store passwords the user typed. It also marks the document as changed when nothing really changed. Re-choosing the same profile should keep the existing store objects, their folders and passwords, and leave the document unmodified. The exception is a store list that holds nothing, for example because the last read failed, which should still be read again.

Today, choosing a profile through ChooseProfile probably always rereads the stores into fresh objects, whether or not the profile differs from the held one. So Store(0) becomes a new CStoreInfo with no folders, the password on Store(1) is lost, and the document is flagged modified. The fix is to compare the chosen profile with the configuration's current one. If they match and the list is not empty, the existing stores stay, the modified flag is left alone, and the configuration stops selecting the profile. I keep the reread when the list is empty, because an empty list after a failed read would otherwise stay empty forever. A different profile should still empty the folder list and mark the document modified.

The test should check that Store(0) is the same object pointer, that its folder count is still 1, and that Store(1)'s password is still "secret". It should also check that IsModified is false and IsSelectingProfile is false. After ClearStores, the same choice should read the stores back as "P" and "Q".